Many column names that are common in business and public-administration schemas get no fitting data source from the name-based mapping. Goods columns like `equipamento` or `material`, image columns like `thumb` or `url_foto`, and generic `tamanho` and `local` are not recognised as such. Neither are employment dates like `admissao` and `demissao`, `edital`, and glued names such as `anousu` or `processoadministrativo`. A `ds_` column whose rest names a title is also not refined. These columns should get realistic values, with `tamanho` and `local` read through the table's context, so generated test data looks like the real thing.

The mapping works in layers. The rule enum `TRegra` names what a column means. `kPadroes` pairs name fragments with rules, and its comments show that order matters, since the "data" entry has to come before the "pagamento" one. `kPrefixos` handles short prefixes like `ds`, `dt` and `vl`, each with a default rule and a set of rules the rest of the name may refine it to. `kOutrasPalavras` lists known words, probably used to split names written without separators. `ConfigurarRegra` then turns a rule plus a `TContexto` into a generator method. None of the names I care about has its own rule, so they fall to whatever generic match the name happens to hit.

I'm adding four rules, `Produto`, `Imagem`, `Tamanho` and `Local`, plus patterns for them. Several new fragments reuse existing rules, so they need no new configuration. `admissao`, `demissao` and `rescisao` map to `Data`, and `edital` maps to `Protocolo`. I place all the new patterns ahead of the generic "nome" and "data" entries so those fallbacks don't claim them first. The image set includes multi-word forms like "url foto" and "image url" so URL-ish columns land on the image generator rather than something generic. For `anousu` and `processoadministrativo` I only add "usu" and "administrativo" to `kOutrasPalavras`. My guess is that the splitter then finds "ano" and "processo" and the existing rules take over. I still need to confirm `anousu` resolves to the year list the test expects.

`Tamanho` and `Local` are ambiguous, and that is why they get their own rules instead of being aliases. A `tamanho` in a table about files is a file size, so when `TabelaFala` matches arquivo, documento, anexo, file, upload, midia, imagem or foto, I delegate to `ConfigurarRegra(TRegra::TamanhoArquivo, ...)`. That keeps the file-size length checks in one place. Anywhere else it means a clothing or goods size, which goes to `Produtos.GerarTamanho`. `Local` requires text. In tables about evento, event, reuniao or agenda it becomes `Eventos.GerarLocalEvento`, and otherwise a street address from `Endereco.GerarLogradouro`. I keep these checks inside the rule cases so the table words live next to the decision.

Image columns must be text, and either unbounded (`Tamanho == 0`) or at least 30 characters, because a URL won't fit in fewer. A BLOB or bytea column fails `Texto` and keeps its type's default bytes, which is what I want for stored images. `Produto` just requires text.

The `ds` prefix currently has an empty refinement set, so `ds_titulo` can only ever be a description. Allowing `Descricao` and `Titulo` lets the rest of the name choose a title generator, in the same way `dt` already allows its date variants.

Tests should pin the plain names: `equipamento` and `material` go to `GerarNomeProduto`, `thumb` and `url_foto` to `GerarURLImagem`. A short VARCHAR `tamanho` goes to `GerarTamanho`, and a TEXT `local` to `GerarLogradouro`. `admissao` should be a random date, and `processoadministrativo` and `edital` protocols. With table context, `documentos.tamanho` should become a file size and `eventos.local` an event location. It's also worth checking that an image column that is too short, or a BLOB, does not get a URL.